The control window holds its control through a raw pointer and manually pairs AddRef in the constructor with Release in the destructor. That pairing is easy to break and differs from how other holders of the control should keep it alive. The window should own its reference automatically, so the control's lifetime is clear and leaks or early releases cannot slip in.

Today ControlWidget stores a plain LumigraCtrl* in control_. The constructor calls AddRef, and the destructor erases the entry from windows() and then calls Release. Nothing ties the reference to the member itself, so any new exit path or constructor change could unbalance it. The window interface and persist objects have the same pattern: each pairs AddRef and Release by hand and keeps its own counter. I am changing the member to a ComPtr<LumigraCtrl> from platform/com/Dispatch.h. The constructor builds it with ComPtr::share, which I expect adds a reference, and the explicit AddRef/Release calls go away. The destructor then only erases the windows() entry.

Member destruction runs after the destructor body, so the map entry is still removed while the control is alive. The control() accessor and the other call sites that take the control by reference dereference through get(), while member access such as control_->toolHint_ still uses ->. The map is keyed with control_.get(). A test should check that after a window is created and destroyed, the control's reference count returns to its starting value. It should also check that windowOf no longer finds the destroyed window.